On Linux the only window the program can open is the borderless, untitled one at the screen's top-left corner that capture renders into. A player needs a normal desktop window instead: one that has a title, can be resized, starts centred on the screen, and can optionally fill the desktop as fullscreen. The player also needs to know the real size in pixels it is drawing into after the user resizes the window or the display scales it. Linux should support opening such a player window and reading that size, alongside the existing capture path.

Today CreateWindowWithDepth sets up the GL attributes for a 4.3 context with the given depth bits. It then always calls ScreenCalls.createWindow with an empty title, position 0,0 and the fixed flags OPENGL, BORDERLESS and SHOWN. That is right for the capture surface and wrong for an interactive player. The player interface header (player_platform.h) expects a call that opens a window from a width, height, fullscreen flag and title, and another that reports the drawable size. I'll include that header so the definitions match what it declares.

I don't want to copy the GL attribute setup into a second function. So I'm giving CreateWindowWithDepth optional parameters for flags, title, x and y, with defaults equal to today's hard-coded values. The existing callers don't change and still get the borderless window at 0,0. PlatformOpenPlayerWindow then takes the video lock, returns false if EnsureVideo fails, and builds the flags as OPENGL, RESIZABLE and SHOWN. When fullscreen is asked for it adds FULLSCREEN_DESKTOP rather than a real mode change, so the desktop resolution is left alone. It passes SDL_WINDOWPOS_CENTERED for both axes and mirrors the capture path's fallback: it tries a 32-bit depth buffer first and retries with 24 bits if window creation fails. The result goes into renderWindow, so PlatformPresent and the swap-interval code work on the player window without any change.

PlatformPlayerDrawableSize takes the lock and asks SDL_GL_GetDrawableSize, not the window size. On a scaled display the pixel size can differ from the logical size, and the viewport must use pixels. One edge case needs a look: calling it before a window exists, with renderWindow null, probably leaves w and h at their initial 0. Callers should check the open call's result first.

The player also needs audio seek and pause on this platform. Those are handled separately, next to PlatformWaveOutPosition. Tests should pin down that the default arguments still give the old borderless window at 0,0 with an empty title. They should check that the player flags include RESIZABLE, and include FULLSCREEN_DESKTOP only when fullscreen is requested. A failed 32-bit attempt must lead to the 24-bit retry, and a false return must follow when video can't start or both attempts fail.